The picture pane can hold far more memory than its read-ahead cap allows. When a step interrupts the shown picture's decode, the call abandoned on the decode thread keeps running and holding what it decodes, but nothing counts it, so read-ahead workers keep starting and adopting pictures beside it. A wait for the workers that gets given up still goes on to decode beside them. A job that no worker can take stays reserved and listed as if it will end. Memory use should stay within the cap in all of these cases.

Today, when `MakeRoomToDecode` fails and workers have jobs, `CPicturePane::Decode` calls `WaitForJobs`, takes the workers' pictures, and decodes anyway. `WaitForJobs` returns early when `keepGoing` says stop, but it returns nothing, so `Decode` cannot tell a finished wait from an abandoned one. In the abandoned case the decode runs beside the very jobs the code meant to wait out. I will have `WaitForJobs` return false when it gives up. `Decode` will still collect whatever pictures ended, then set `m_shown.pending` and return, so the decode is probably picked up again once the step has been handled. I also need to change the declaration and its comment in the header.

The bigger leak is the decode thread. An abandoned call there runs to the end and holds its picture, and neither the read-ahead nor the job list counts it. So while `decode_thread::IsBusy()` reports a running call or calls waiting, `StartJob` should return `kStopped` and start nothing. The comment should note that the idle work asks again later. I could try to count that call's bytes exactly, but nothing tracks them, and refusing to start new work is simpler and cannot undercount. For jobs that were already running and end while the thread is busy, `TakeWorkersPictures` passes an extra `besides` amount to `Adopt`: twice the job's own picture bytes, a rough figure for a decode still in flight. This is an estimate, not an exact count, and it only applies while the thread is busy. Otherwise it is zero and `Adopt` behaves as before. `IsBusy` must check `m_bRunning` and the queue under the worker's mutex.

A third hole is in `Submit`. When the job's `done` event is invalid it quietly does nothing, yet `StartJob` has already reserved the bytes and pushed the job onto `m_jobs`. That job will never end, so its reservation is never released and a wait on it can only be given up. Thread creation can also throw `std::system_error`. I will make `Submit` return bool, catch the exception, undo the thread count, and when no worker exists at all, pop the job back off the queue and return false. If some worker already exists, the job can still run, so it stays queued. In `StartJob` the reservation and the push happen only after `Submit` succeeds; on failure it returns `kNoRoom`. `TellEndsTo` stays ahead of `Submit` so that a job ending quickly is still reported.

Edge cases: a wait given up with no jobs left over still returns true, because the loop finishes. If the decode thread is busy and a worker's picture is adopted with `besides`, it may be refused as `kNoRoom` and only remembered. That is the intended outcome. The `keepGoing` check in `StartJob` stays first, so a stop still reports `kStopped`.

Tests should pin these down. `Decode` must not decode, and must leave the shown picture pending, when the wait is abandoned. `StartJob` must return `kStopped` and reserve nothing while the decode thread is busy. A failed `Submit` must leave neither a reservation nor a listed job. `Adopt` must report `kNoRoom` when the held bytes plus `besides` exceed the room, even though the held bytes alone would fit.